The sources are wrapped to a narrower column than the project's formatter setting now asks for, so running the formatter across the tree rewraps many unrelated lines. That noise makes real changes hard to review. The whole tree should be brought in line with the current formatting configuration, starting with this test-support file. Behavior must not change.

This file holds the test helpers. It has the tradesim runner, which spawns the command with stdout redirected to a scratch file and stderr duplicated onto it. It also has the TradeServer constructor, which sets TRADESIM_DB and TRADESIM_JOURNAL and runs init with the manager credentials. Three statements here are broken over two lines: the tradesim signature, the posix_spawn_file_actions_addopen call, and the init argument list. Under the wider column limit the formatter now uses, each fits on one line. The formatter would join them anyway, so the file should simply match what it produces. Hand-picking a different layout would only be undone on the next format run.

This is whitespace only. No argument, flag, mode or string changes: O_WRONLY | O_CREAT | O_TRUNC and 0600 stay, the "Manager#1" password stays, and the allowFailure parameter keeps its place. The matching declaration in the header, which carries the `allowFailure = false` default, and the other sources the formatter touches get rewrapped the same way. That keeps declaration and definition consistent and the tree clean in one step. Because nothing semantic moves, no new test is needed. The check is that the project builds, the existing suite still passes, and a second formatter run leaves everything untouched.